Setting attributes on many files at once is slow on POSIX. Each path resolves on its own, and for every path component that is not there under the exact case given, the resolver rereads the whole parent folder to find a case-insensitive match. A batch of paths under the same folder rereads that folder again and again. Batched attribute setting should resolve a whole list of paths or entries in one pass, reading each folder only as often as needed. It must give the same case-insensitive results as single-path resolution, which must keep working as it does now.

Today ResolveWindowsPath walks the components after the drive. For each one it calls a file-local FindEntry(folder, name). That function first does an lstat on the name exactly as written. Only when lstat fails with ENOENT does it opendir the folder and readdir until an entry matches under EqualIgnoringCase. Any other error, or a folder that cannot be opened, gives nullopt. Once one component is missing, parent_exists stays false and later components keep their written case. The trouble is that each call starts from nothing. The file system's batched SetAttributesOfItems and SetEntriesAttributes will want a resolver that can remember folder listings across many paths, and FindEntry gives them no way to do that.

I will make the lookup step something the caller can pass in. An abstract EntryFinder gets a virtual Find(folder, name). The current behaviour moves unchanged into a FreshFinder class. FreshEntryFinder() hands out a static instance of it, and ResolveWindowsPath takes an EntryFinder& as a third argument. I prefer this to putting a cache inside ResolveWindowsPath or making FindEntry keep static state. Single-path calls must still see the disk as it is now, and only a batch knows how long a listing can be trusted. The batch resolver in its own header can then supply a finder that keeps listings. Callers that want the old behaviour pass FreshEntryFinder(). The declarations in the header, and every existing caller, still need updating. I should check whether a default argument fits better there.

EqualIgnoringCase and the char FoldCase become inline in the windows_path header. They run for every directory entry scanned, so a call into another translation unit per byte is worth avoiding. The std::string_view overload of FoldCase stays out of line.

Edge cases stay as they are in FreshFinder. An exact lstat hit wins over a case-folded match. The first case-insensitive match in readdir order is taken. Non-ENOENT errors stop the lookup. Tests should check that resolving through FreshEntryFinder gives the same results as before for exact names, names in a different case, missing middle components and ".." handling. A stub finder should also confirm that Find is asked only while the parent exists.